The doc comment on IDXGISwapChain::Present no longer matches how presenting works now that the device runs on a render thread of its own. It should say when Present returns, how many frames may be queued at once, and when DXGI_PRESENT_DO_NOT_WAIT drops a frame, so callers can reason about latency.

Today the comment says SyncInterval 0 presents at once. It also says DXGI_PRESENT_DO_NOT_WAIT returns DXGI_ERROR_WAS_STILL_DRAWING, dropping the frame, while earlier frames are still being drawn. With the device's OpenGL work moving to its own render thread that carries calls out in order, that wording is misleading. Present now hands the back buffer's frame over to be shown once the device has drawn it, and then returns. SyncInterval 0 only means the frame does not wait for the display.

Up to three frames may be on their way, matching the default frame latency. Present only waits, or drops the frame with the flag, beyond that. I'll state that number in the comment so it lines up with the tests' framesOnTheirWayAtOnce. I'll keep the note that DXGI_PRESENT_TEST presents nothing. Tests around the swap chain should pin down that three presents go through without waiting and a fourth waits or reports still-drawing.